Today, when the FTP listing data connection cannot be secured the way the control session is, the listing goes on over a plain connection. We want no listing to be transferred in clear on a TLS session: the data connection should be closed and the failure reported. Otherwise a user who asked for TLS can have their directory contents sent unprotected without knowing it.

Right now FtpListRetrieve calls FtpSecureDataConnection and reacts only to LPROCESS_STOPPED, by returning SettledStop. Every other result falls through to reading the listing, as the old comment says: a data connection left plain goes on plain. That no longer fits the logon side, which is now TLS-or-nothing. There, a failed AUTH TLS, handshake or certificate trust closes the control connection rather than carrying on in clear. The listing's data channel should follow the same rule.

I'll keep the result in step. Stopped still goes through SettledStop. Any other non-OK result closes the data socket with SecureClose, calls FtpSettleOwedReply so the next command reads its own reply and not the leftover one, and returns that result. I won't map it to a fixed failure code. A test should pin down that a failed data-channel handshake returns failure with the list untouched, that the owed reply is drained, and that a stop still settles through SettledStop.